When a port with events enabled is opened and the process has no room left to create the event thread's wake-up descriptor or the thread itself, the open still goes ahead. The result is an event thread that can never be stopped, or a crash, and the device can be left open. Such an open should fail as a whole with an EComPort and leave nothing open. A later Open should then succeed.

Right now TComThread's constructor calls eventfd and never checks the result. If descriptors run out, stopFd_ is -1 and the thread is started anyway. The thread's only way to be woken is that descriptor, so on a quiet line it could never be stopped. If std::thread fails, the system_error escapes with the eventfd still open. In Open, make_unique<TComThread> sits after the earlier guarded block, so any throw there leaves fd_ open and the port looking half-connected. My plan: in the constructor, throw EComPort(ecOpenFailed, errno) when eventfd returns a negative value. Wrap the thread start so that a std::system_error closes stopFd_ and is rethrown as EComPort carrying the error code's value. In Open, catch anything from making the thread, close the device through platform::CloseDevice, reset fd_ to -1 and rethrow. That mirrors the cleanup already done above. I prefer failing the open to running without events, because the caller asked for events and would otherwise wait on a thread that never reports.

The test should lower RLIMIT_NOFILE so that exactly one descriptor, the device's, fits. Open should then throw EComPort and Connected() should be false. The next dup should return that lowest descriptor again, which proves the device was closed. After the limit is restored, Open should succeed.